The platform header's thread rules are out of date. They say only Plat_Post*, Plat_IsMainThread and the metric queries may run off the main thread, and they name the Qt files wrongly. Worker threads need a clear, accurate list of what they may call.

Today the header comment says every function except Plat_Post*, Plat_IsMainThread and the metric queries must be called on the main thread. It also names the Qt binding files as platform_qt*.cpp, while the binding now lives in qt_*.cpp. Callers that work off the main thread probably already use Plat_IsWindow, the geometry queries and invalidation, so the stated contract is narrower than the one the code needs to honour. I am rewriting the comment rather than adding notes on each declaration, so the whole threading rule sits in one place.

The edge cases need spelling out. Off the main thread, Plat_OuterRect and Plat_ClientRect answer from the geometry the main thread last saw, so a worker can get a stale rectangle. Plat_Invalidate and Plat_RepaintNow turn into a posted repaint there. I still need to check that the Qt binding really caches geometry and posts the repaint in those cases.

A test should pin down three things: calling these functions from a worker thread does not crash, the rectangles match the last size the main thread knew, and a repaint requested from a worker eventually reaches the window's paint handler.